Storage writes in the client registry report only true or false. When a password change or a last-online update fails, the caller cannot tell whether no database is configured, the script could not run, or the database refused the write, and the error text is lost. Writes should report a failure together with its reason, consistent with the rest of the storage layer.

Today DBChangePassword and DBUpdateLastOnline in TClients return a bool. They return false when storage_ is null, false when an exception is caught (after LogError), and otherwise the bool from TStorageScript::Execute. The storage layer is moving Execute, BeginTransaction and CommitTransaction to a TStoreResult that carries the error text, with kNoDatabase and kEmptyScript as standard messages. Keeping these two methods as bool would throw that text away right at the registry boundary. So I have the header declare both as returning TStoreResult and pull in storage/StoreResult.h. The missing-storage case becomes Failed(kNoDatabase). The catch branch becomes Failed(e.what()), and it still logs. The success path just forwards what Execute returns. The header comments change from true/false to done/failed wording.

Callers need a look. ChangeAccountPassword ignores the password result on purpose, because only a missing account is refused there. It should discard the new value explicitly, since the result is probably meant to be checked. Any other callers that tested the bool, including ones of DBUpdateLastOnline, still need to be checked for how they read the result now. Tests should pin three things: a null storage yields a failure whose text is kNoDatabase, a throwing script yields a failure carrying the exception message, and a working database reports success.